The processor works through each host buffer in stretches rather than one sample at a time, and the only check on that today is that different block sizes agree with each other. If every block size were equally wrong, nothing would catch it. I want a test that proves the processor's output is bit-for-bit what a plain, one-sample-at-a-time version of the same audio path gives. It should cover every stereo sidechain mode and random host block sizes, and also compare the ducker threshold, the gain-reduction display and the input and output spectrum displays.

The existing test, BlockSizesDoNotChangeTheResult, runs the processor with different block sizes and compares the runs against each other. That catches state lost at block edges, but a mistake shared by every block size passes it: a wrong keying order, smoothers advanced at the wrong rate, or the dry delay misaligned. What is missing is an independent answer that the stretch-wise loops have to reproduce.

I'll write that answer in the test file as a small struct that owns its own engine pieces: a SidechainAnalyser, a SpectralDuckerState, two StftChannel instances, two DisplayAnalyser instances, a dry delay line of fftSize per channel, and linear smoothers for gain and wet fraction. Its run loop does everything for one sample before moving to the next. It forms the key from the sidechain according to the mode: mid for 0, the larger absolute value for 1, half the difference for 2. It pushes the key and lets the ducker process a frame as soon as one is ready. It then steps the smoothers, processes each channel through its StftChannel with the ducker's binGain, mixes wet and delayed dry, applies gain, and feeds both display analysers the channel averages. Reusing the real engine types, rather than reimplementing the spectral maths, keeps the reference about ordering only. The question is whether the processor's stretches call the same pieces in the same sequence.

Because the comparison is exact equality on float vectors, the reference has to use the same arithmetic form as the processor. That covers the mix expression, the dB-to-linear gain through std::pow with a 0.05 factor, mix multiplied by 0.01, and smoothers reset with a 0.03 second ramp and started at 1.0 before the targets are set. I need to check each of these against the processor's prepare and block code and mirror them. Otherwise the test will fail on rounding rather than on a real fault. The reference reads its targets straight from the processor's parameter atomics after the rig is prepared, so the two always start from the same settings.

The test body sets a sensitivity low enough, -62 dB, that the noise actually ducks. It uses a non-trivial depth, attack, range, mix of 70 and output gain of -3 dB, and turns autoRelease on. It turns autoSensitivity on only in mode 2, so both the manual and auto threshold paths are exercised across the loop. Block sizes are drawn from 1 to 1500 with a fixed seed and prepared against a maximum of 4096. Analysis frames therefore complete at arbitrary points inside blocks, which is exactly where a stretch-wise loop could go wrong. Twenty thousand samples of seeded noise give several hundred ducker frames.

Beyond the audio, the test compares currentThresholdDb, every displayGainReductionDb bin, and every input and output display magnitude. A mismatch in the display feed would otherwise go unseen. The per-bin checks use ASSERT_EQ with the bin index, so the first divergence is reported rather than thousands of them. The reference lives on the heap through make_unique, since its delay lines and analysers are too large for a comfortable stack frame.

The test relies on reaching processor members such as duckerState, inputAnalyser, outputAnalyser and the parameter pointers, which ProcessorRig probably already exposes to the other tests. The anonymous namespace keeps the helper struct out of the rest of the test binary.